Three places search the enrolled-finger table by name: the fid lookup, the enroll duplicate check and the rename duplicate check. Each has its own loop, bounds and comparison, and the rename check stops only at `g_enrolled_cnt`, not at the table's slots. I want one search that every caller shares, with the same bounds and the same byte-wise comparison, while each caller keeps writing exactly the log lines it writes today.

`find_fid_by_name` loops to `table_size()`, reads each entry through `name_field_text`, dumps the raw field with `printData` and compares with `==`. `tableHolds` bounds its loop by both `g_enrolled_cnt` and `MAX_ENROLLED` and logs the sign of `compare`. `dongleHolds` loops only while `i < g_enrolled_cnt` and uses `strcmp`. With a count larger than the table, that last loop runs past the slots. A bad count or a fix to the comparison would otherwise need to be handled three times. I'll put a single search in the sensor commands module. It returns the index of the first equal entry or -1. An optional visitor receives each compared entry's index, its text and the comparison's sign clamped to -1, 0 or 1. That keeps each caller's own log text and ordering without threading flags through. `find_fid_by_name` maps the index to `g_enrolled_finger_ids`. Returning the index rather than a bool or fid lets all three callers use it. The header needs `<functional>`.

`std::string::compare` on `char` compares bytes as unsigned, matching `strcmp`, so the sign seen in the logs should not change. The search should probably take its bound from `table_size()`, which I expect clamps the count, but I still need to confirm that. A test should pin down several things. Entries are visited in order, stopping at the first match. A miss visits every entry. A non-ASCII name sorts after ASCII. An empty name matches an empty entry. A count of 200 compares exactly `MAX_ENROLLED` slots, and a negative count compares none. Separately, rename should refuse an empty new name.